In the object editor's wheel mode, selected wheels cannot be moved by dragging them with the right mouse button in the "Back" view. A right-drag should move every selected wheel together, and the result should snap to the current grid, so wheel positions stay on grid units. Without this, wheels can only be placed, not adjusted. The behaviour also needs an X-driven test that guards it.

I am adding a scripted X test next to BrushPlacementAndSaveAs. It clears objectphysics[OBJECTEDITORTYPE].numofwheels and opens the object editor with editobjects(). It presses F2 and clicks at (470, 68) to enter wheel mode and AddWheels, which probably produces four default wheels. It then clicks at (376, 168) in the "Back" view. That view's centre is at (352, 144), and at the starting grid one unit is 12 pixels, so the click lands on x 2, y -2, where wheels 1 and 2 sit together. Next it right-drags 12 pixels to the right in two 6-pixel steps and releases. It leaves with F3 and Escape. The two steps matter: if each motion event is snapped alone, a half-unit move could round away or double. The accumulated offset has to be snapped, not each step.

For the editor side, I still need to check how the object editor handles button 3 in wheel mode. The drag should probably keep the grab point and the starting positions, and snap the total delta to the grid, so that both wheels move as a group. The test checks that there are four wheels, that wheels 1 and 2 are now at x 3.0, that wheel 0 stays at x -2, and that wheel 1's y stays at -2. The test includes world/objectphysics.h to read the struct.